When the controller stops sending over TCP, whether it shuts only its sending side or closes the socket, the link does not handle it well. The end of its stream is treated like any other read failure. The lines it sent just before are not guaranteed to reach the windows. The program should still try to send the emergency stops. Wanted behaviour: every line already received is delivered, then one warning says the controller no longer answers. Commands keep going out for as long as the socket accepts them, and a real write failure reports the lost connection. Separately, a window's tick should take all the lines that are waiting without stalling the interface. This matters because replies can sit behind heavy traffic.

Today the connection-loss test is driven by transport and by whether the loss is found by a send or by a read. The "tcp, reading" case expects a read on a socket the controller closed to mark the link as lost, just as a serial read error does. On TCP that is the wrong model. A peer that closes or half-closes gives the reader an orderly end of stream, not an error. Treating that as a lost connection conflates two things. One is "nothing more will arrive"; the other is "nothing can be sent". The second is what matters for getting a stop command out.

So I am splitting the two. Reaching end of stream sets a separate state, which I will call `ReceiveEnded`, and makes `ControllerAnswers()` false. It raises one warning, "Vorlok Wifi connection error: the controller no longer answers", and only once, however many times the windows' ticks call `ReadLine`. Lines that were buffered before the end must still come out of `ReadLine` in order: "TS:AB 10" and then the ES line. `ConnectionLost` stays false while writes succeed. If the controller only shut its sending side, repeated `CmdEmergencyStop` and `CmdQueryTrackStatus` calls must all arrive, five "!?TS\n" in a row, with no further dialog. Once the peer is truly gone, the failing write reports EPIPE or ECONNRESET. Which of the two appears depends on timing, so the test matches either. That failure sets `ConnectionLost`, and `CloseConnection` clears `ReceiveEnded` so a new connection starts fresh. I am dropping the "tcp, reading" row from the old test and pointing its data comment at the new test. Serial reading keeps its row, because there a read failure really is a loss.

The second need is about how much a tick reads. I want a static `ControllerLink::ReadWaitingLines`, which takes a line reader and a handler. Keeping it static and callback-driven lets me test its loop against a `FakeClock` without a socket. Its rules are these. It reads while lines are waiting and the time spent is under `ReadBudgetMs`. It always handles at least one line when one waits, even if that line opens a box that holds the tick for ten seconds. It stops as soon as the handler returns false, for instance when a window found the reply it was waiting for. A bare line feed is read and counted but never handed to the handler. The return value is the number of reads, and anything not read stays in order for the next tick. The budget arithmetic needs care. With 1 ms lines it handles exactly `ReadBudgetMs` lines, and with 2 ms lines `(ReadBudgetMs + 1) / 2`. That means the check happens after each line and is a strict "less than" on elapsed time. A burst of 5000 lines that cost nothing is read in full.

The alternative is a fixed count of lines per tick. That would let replies fall behind steady traffic of two lines per millisecond, and the multi-CV test in another file probably exercises exactly that. A purely time-based loop without the at-least-one rule would starve when a single handler is slow.

Other parts move with this. The windows' tick code probably needs to call the new reader. The run logic must end a run at once on either kind of loss and still send the stops when the controller reads. The fake controller needs `stopSending` alongside `hangUp`. A fuzzer covers the tick reading together with the error-box rule.

The tests should pin down these things. Buffered lines are delivered before the end-of-stream warning, and that warning appears exactly once. Writes go through after a half-close. The EPIPE/ECONNRESET report arrives once the peer is gone. The flags reset on reconnect. For the budgeted read, the counts per timing case, the skipping of empty lines, the at-least-one guarantee, stopping at the handler's request, and the preserved order of the unread remainder.